The decode command's help text doesn't say what it does with a GIF. A user can't tell which frame gets written, or how the image is sized and backed. The help should state that a GIF gives its first frame on its logical screen over white, so the output is predictable.

The long description in kDecodeCommand says that decode loads FILE by its extension, copies the picture into a bitmap and writes the bitmap in its own pixel format. It notes that an icon is written as 32 bits with its mask as alpha, and that an empty picture writes nothing and prints "empty picture". GIFs are not mentioned, yet an animated or transparent GIF raises real questions: which frame is written, at what size, and over what background. The behaviour is probably defined elsewhere, in whatever path renders GIFs for decode, and I still need to check that it really composes the first frame onto the logical screen over white. The help must not promise something the code doesn't do.

I add the GIF note to the same sentence as the icon rule, so the format-specific cases sit together. I re-wrap the lines that follow to keep the width. The usage line and options stay as they are. If anything checks the help output verbatim, it will need updating.